Several custom buttons in the bars each carry their own copy of the same focus-ring logic: the table tool button, the find-scope segment, the filter bar's plain text button, the filter chip's remove cross, and the frequent-value row. Each one tracks whether focus came from the keyboard and draws a ring only then. These copies can drift apart and make the next button harder to write. I want that behaviour defined once and shared, with no visible change for users.

Today TableToolButton derives from QAbstractButton and keeps a keyboardFocus_ flag. Its focusInEvent sets the flag from isKeyboardReason(event->reason()), its focusOutEvent clears it, and both call update(). Then paintEvent draws the ring when keyboardFocus_ && hasFocus(). FindScopeSegment, PlainTextButton and ChipRemoveButton repeat this almost word for word. FrequentRow differs in three ways. It counts only Tab and Backtab as keyboard focus, and it uses the flag to light the row instead of drawing a ring. It also never calls update() in its focus handlers.

I am moving this into a shared base class, FocusRingButton, built on QAbstractButton. It owns the flag and the focus handlers, and offers paintFocusRing(painter, rect, radius) and focusCameFromKeyboard(). I choose a base class over a free helper because a helper would still leave every class to override focusInEvent and focusOutEvent and store the flag. A constructor option, KeyboardReasons::TabOnly, keeps FrequentRow's narrower rule.

For this file, the work is small. TableToolButton's constructor and its enterEvent and leaveEvent forward to FocusRingButton. The focus handlers and the QFocusEvent include go. paintEvent calls paintFocusRing. The header drops keyboardFocus_, the focus overrides and the unused isCompact(). Hover handling does not change.

Tests should pin down a few things. Tab focus shows the ring. Mouse focus does not. The ring clears on focus out. FrequentRow lights up only for Tab or Backtab. I still need to check that the base class repaints on focus changes, as the old handlers did, and that it keeps the hasFocus() guard.